The two preview queue tests that check dispatch order trip the thread checker. They hold every preview render worker behind a gate, set things up on the main thread, and then open the gate. The checker doesn't see the main thread's setup as happening before the workers resume, so it reports races the tests don't actually have. The tests should keep holding and releasing the workers exactly as they do now. The difference should be that the main thread's prior work is visibly ordered before the workers continue, so the tests run clean under the checker.

At the moment both tests create a QSemaphore. They queue one task per worker on PreviewRenderThread::shared(), and each task blocks in gate.acquire(). After the window or scroll area is shown, repainted and hidden, the main thread calls gate.release(threads.workerCount()). In between, the main thread writes state the workers later read: the dispatch probe set through setDispatchProbeForTesting, the order list, and the screen models. Logically the semaphore orders all of that. The thread checker doesn't treat a semaphore's internal synchronization as a happens-before edge, though, so it sees the main thread's writes and the workers' reads as unordered.

To fix this I want a handoff whose ordering the checker can see, which means a mutex-protected queue. The comment I'm adding says the queue's lock orders what the main thread did before it. HandOffQueue in platform/HandOffQueue.h fits. The main thread pushes closures, and each worker blocks in waitPop(), which returns a Task. Pushing and popping take the same lock, so anything the main thread did before pushing happens before anything the worker does after popping. I could instead try to annotate the semaphore or build a QMutex plus QWaitCondition gate inside the test. Annotations depend on the checker. A hand-rolled gate would repeat code that already exists, once in each test. A queue of closures also keeps the release count explicit: one empty closure for each worker.

On edge cases: each worker's task checks that the popped Task is valid before calling it. I assume waitPop can return an empty task, probably when the queue is shut down or closed. In that case the worker just falls through and doesn't hang or call an empty function. Because I push exactly workerCount() closures, every blocked worker wakes up once. The queue has to outlive the workers' waits. It's a local that the lambdas capture by reference, and the tests wait for pendingTaskCount() to reach zero before finishing, as they already did with the semaphore. I should still confirm that HandOffQueue's destructor doesn't assume it's empty or closed.

Nothing else in the tests changes. The ordering expectations stay the same: screens in view are dispatched first and scrolled-away ones move back, and the current screen comes before the others in view. Only the gate changes. What has to hold afterwards is that both tests still see the same dispatch order and that a run under the thread checker reports no race between the main thread's setup and the workers' probe calls.